Our Win32 window layer over SDL carries keys to the window's message queue but drops every mouse event. The ported game code expects mouse messages: pointer movement, left and right button presses and releases, and wheel turns. Each should carry the pointer position, the buttons held and the wheel amount, encoded as Win32 code reads them, so menus and camera controls can work.

Today the Win32 shim header defines only WM_QUIT and the key messages, plus the virtual key codes. The translator forwards SDL key and window events, so mouse motion, button and wheel events never reach the queue. Game code that decodes mouse messages also needs the message numbers, the MK_ button bits, WHEEL_DELTA, and the lParam and wParam unpacking macros under their Win32 names. Without these in the header it cannot even compile.

I'll add WM_MOUSEMOVE, the left and right button messages, WM_MOUSEWHEEL, MK_LBUTTON, MK_RBUTTON, WHEEL_DELTA of 120, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. The position macros have to go through a signed short so that a drag past the left edge reads back as -3 and not 65533. The wheel macro also reads its high word as a signed short, because turning towards the user is negative. The translator then packs x into the low word and y into the high word. It reports the buttons as they stand after a press or release, flips the wheel when SDL says the direction is reversed, and clamps the wheel turn to a 16-bit range. A test should push a press, a negative-x move, a release and a two-notch backwards wheel turn. It then checks each message's id, its button word, its signed position and the -2×WHEEL_DELTA wheel turn.